When the PDF export fails at the final save step, the error shown is whatever reason the saved file object itself reports. It is not put together the way the project's other file-saving code does it. The commit failure should produce a reason and OS error code consistent with the rest of the file writing.

Right now commitOutput calls s.file->commit(). On failure it reads errno into osError and takes s.file->errorString() as the reason. It then resets the file and throws plat::EWriteError with "Cannot write file \"%1\". %2" and setFileError(FileName, osError). Reading errno after commit returns is fragile, because anything that runs in between may change it. The raw errorString also probably differs from the wording the shared file helpers give elsewhere. The project likely already has a central commit helper in Files.h, so I'll route through plat::commitSaveFile, which hands back an empty string on success or a reason plus the OS error through an out-parameter. I'd rather use that than patch errno handling locally, since the helper keeps the wording in one place.

The exception text, the file reset and the setFileError call stay as they are. Only the source of reason and osError changes. osError starts at 0, so a failure without an OS code still reports cleanly. A test should make the commit fail, for example into a read-only folder, and check that the message names the file, the reason is non-empty, and the file error carries the helper's code.